The options dialog builds its own title bar, drag handling, close picture and raised-edge painting by hand. This duplicates what other secondary windows and dialogs need. Each dialog should move by its title bar and close only on a real click on its close picture, and the dialogs should behave the same way as one another.

Right now TF_opt builds Image1, Label1, Image2 and Image3 itself in BuildTitleBar. It wires mouse signals to Image1MouseDown, Image1MouseMove, Image2MouseDown and Image2MouseUp, and it keeps DragX, DragY and DragReady as members. paintEvent draws the two-pixel raised edge line by line. The version dialog and the warning dialog probably need the same behaviour, so the logic is worth sharing instead of copying it again. I'll hand the whole title bar to a pel::TTitleBar owned by the dialog. It takes the caption, text colour, right inset of the close picture and a close callback that calls Image2Click. I'll keep Image1, Label1, Image2 and Image3 as pointers copied from it, so that lookups by object name and the existing code that uses those members still work. The raised edge moves to pel::PaintRaisedEdge.

The header loses the four frame handlers and the drag fields and gains the TitleBar pointer plus its include. A test should run each of F_ver, F_warning and F_opt as a modal. It drags Label1 and expects the dialog to move by the pointer offset from the first move, not from the press. Pressing Image2 should show Image3. Releasing outside Image2 should leave the dialog open and hide Image3. A full click should close it, and no messages should appear.